Where a folder cannot be locked, a second program can take a run's journal for one left by a killed run, for instance when it cannot tell that the writer still runs, and carry it through. The first run does not notice. It keeps renaming, restoring and removing files, and can undo or wreck what the other program just finished. A commit record that fails to write can also still reach the disk and make the next run finish a set this run gave up. A run should notice when its journal has been taken over, stop touching the files, and tell the user to check the folder.

Today `Run` trusts that its journal stays its own from `Begin` to `End`. On a failed rename, `Replace` puts the old files back for the targets already replaced, the last first, and then removes the temporaries and kept files. `Discard` and `End` also remove files without checking anything. That trust is only sound where the folder's lock keeps other runs out. In the lockless case a reader decides from the journal's writer whether the run is dead. If it wrongly decides so, because the process number or the boot check misleads it, it carries the journal through while this run is still working. The other files this goes with add a process-number space to the journal for that check. I still want this run to defend itself when the check gets it wrong.

The test I choose is identity. The run holds `fd_` on its journal, so it can `fstat` that and compare it with what lies at the journal's name now: same device, same inode, same size. A recovery that carries the journal through removes or rewrites it, and either breaks the match. `Own()` gives yes, no, or nothing when the name cannot be looked at, and it is always yes when `checkOwn` is false, so locked folders keep their present behaviour. I call it before every rename and removal rather than once. Taking over can happen at any point, and a single check at `Commit` would leave the whole rename loop unguarded.

When the forward loop finds the journal gone, the run keeps everything and fails with a new step, `kOvertaken`. Its text tells the user another program carried the replacement through and they should check the files. When `Own()` cannot decide, the run does not rename. It falls into the ordinary `kReplace` failure and rollback, which keep checking. The rollback now restores a target only while the run owns the journal and the name still holds this run's new file, judged with `IsNewFile` against `newId`. It renames a kept file back only while that file still matches `keptId`. The leftover new files go from the last one, and only then the kept old ones. That way a kill part way through leaves a set that the next run also turns back.

`Commit` has a gap of its own. If the second record fails to write, bytes of it may still reach the disk. The next run could then read both records and finish a set that this run abandoned. So after `Begin` I record the journal's size with the first record. If `Commit` fails, I cut the journal back to that size and fsync it. If that cannot be done, I keep the journal and files for the next run instead of discarding them, and I keep `errno` from the first failure.

`Own()` needs `fd_` open, so `End` no longer closes it, and the destructor discards before it closes. `Discard` does nothing once begun if the journal is not provably its own. `End` marks the run kept first, so that an `End` refused for lost ownership does not fall through to a discard. It then removes the kept files from the last, then the journal. `FileStepFails` looks like a failure-injection hook for tests, and the new steps use it.

Tests should pin down the following. A lockless run whose journal is replaced or removed mid-way stops without renaming further and reports `kOvertaken`. A rollback skips targets that no longer hold the run's new file. A failed commit leaves a journal with only its first record, or keeps everything when the truncation also fails. Locked folders behave as before.